The raster benchmark draws each scene for a fixed amount of wall-clock time. Under valgrind's callgrind, that gives a draw count that depends on how slow the instrumented run is. Per-pixel instruction costs of the span routines are then hard to read and can't be compared from run to run. I want a way to make the benchmark draw every scene an exact, chosen number of times, so callgrind counts come out deterministic.

Right now `main` warms up each scene with one `raster_batch`, then loops `raster_setup_state` plus `raster_batch` while `seconds_since(t0) < kSecondsPerScene`, counting draws. Under callgrind everything runs far slower, so the count per scene is arbitrary. The inclusive cost of a span routine can't be divided cleanly over a known number of pixels. I'll read an environment variable, HM_BENCH_DRAWS, once at startup and keep the timed loop as the default. A command-line argument is the other option, but the file header says each process takes one thread count and is driven through bench/run_bench.sh. An environment variable passes through that script and valgrind without touching either, and the header comment should document it.

The parsing has to be forgiving. An unset variable, something that `atoll` turns into 0, a negative, or an absurdly large value all fall back to timed mode. I'll accept only 0 < n < 1000000, so a typo can't make a run last practically forever. The loop condition then becomes draws < draw_count when a count is set, and otherwise the existing time check, so reported rates still come from `draws` over elapsed time. The warm-up draw stays outside the count. This needs `<cstdlib>`. To check it: with HM_BENCH_DRAWS=3, each scene should run exactly three timed draws. With the variable unset or 0, behaviour should be unchanged.